The data grid only knows how to open its own read connection to a SQLite file path. Now that the program can also run against a PostgreSQL server, the grid has to show query results from a server database too. It also must not fail when a new select is run while an earlier one is still on screen.

Today setSource keeps a ReadConnection and replaces it only when its path() differs from db.path(). A new connection is built from the path and the read-only flag. That fits a SQLite file and nothing else. A server database has connection settings rather than a file path, so the grid should ask the connection whether it reads this Database and build a fresh one from the Database itself. WriteQueryAsXls builds its ReadConnection the same way, so it has to change with the grid.

There is one more catch. RowReader on a server probably drives a single libpq query on the connection's handle, and a server connection runs one select at a time. When the current connection is reused (no fresh one) and it is a server connection, the select still shown is still open. So I clear m_model and reset m_source before constructing the new RowReader. The SQLite case keeps its current order. The cost is that if the new select fails to prepare on a server, the grid is left empty instead of keeping the old rows, which goes against the existing comment for that path. A test should run two sources one after the other on the same server Database without an error. It should also check that switching between databases builds a fresh connection.